Two test files each carry their own identical helper that checks whether a file is mapped into the running process by reading the system's mapping list. The two copies can drift apart. One shared version in the common test fixtures header should serve both suites.

Today the dynamic-library tests and the module-loader tests each define a private isMapped. Both open /proc/self/maps and report true when some line ends with the given file name. The bodies match line for line; only the comments differ. Each file pulls in fstream just for this helper. The natural home is the fixtures namespace, next to plugin and the Tbytes alias that both suites already use. I'll make it inline, because the header is included from more than one translation unit and a non-inline definition would break at link time. The header then needs fstream itself.

Behaviour stays the same: a suffix match on each line, with a length guard before the compare so a line shorter than the name is skipped. Both test files drop their copies and their fstream include and add using fixtures::isMapped. In the module-loader file the helper sat inside an anonymous namespace, which stays for the remaining helpers. I'll also brace the single-statement if around moduleKeepLoaded there. No new test is needed. The existing KeptLibraryStaysMappedAfterItsLastClose check, which expects the file to stay mapped only when keepName is set, should keep passing.